The canvas has no way to say which corners of a rectangle are rounded, which sides get stroked, or how a rounded corner is cut (bevel, inward curve, notch). Callers need these for partial borders and shaped corners. Scripts already have constants with those meanings, and the canvas should take the same options.

In the header, namespace platform comes after TCanvasStroke and holds the dash-pattern types, but nothing that names a rectangle's corners or sides, and nothing for the shape of a cut corner. I plan new rectangle calls, RectPath plus FillRect, DrawRect and DrawRectSides overloads. Each needs a set of corners and a corner type, and DrawRectSides also a set of sides. So I am adding TCorner and TSide enums with rtl::EnumSet aliases, constexpr AllCorners and AllSides, and TCornerType with ctRound, ctBevel, ctInnerRound and ctInnerLine. I put them inside platform, not at global scope, because the script bindings define their own constants with these same names.

The corner walk in the implementation switches on TCornerType. An empty corner set must leave plain square corners. Tests should check that an empty set, or zero radii drawn on all sides, records the plain rectangle. A single bottom-right ctInnerLine corner should produce a notched path. A side subset should draw only the sides chosen, with the bevel joining them. PtInPath on a bevelled RectPath should exclude the cut-off corner.